A blocking play can return, and the caller move on, while its clip is still far from heard. Some drivers mark a buffer done as soon as they have copied it into their own buffers. Also, when a no-wait clip follows a blocking one and is later cut off, the cut can swallow an audible part of the blocking clip's tail. A blocking play should return only once its clip has actually been played, short of the small lead kept for chaining. A no-wait clip should never cost the previous clip any sound. A dead device must still be given up on.

Today playBlocking queues a blocking clip in two parts: a body, and a tail of kLeadMs milliseconds that stays queued so the next readout joins it as one phrase. It then waits in waitUntilDone for the body buffer's done flag. waitForEverything does the same with the last buffer in buffers_. A no-wait clip is queued straight away, and cutNoWait ends it with waveOutReset. The comment there assumes this takes no more than the last few milliseconds of a blocking clip. All of this trusts the done flag to mean "heard". That is the flaw: a device may set the flag once it has taken the samples into its own buffering, which can be well ahead of the speaker. So the play returns early, and a reset can cut off sound that is still audible.

The honest measure is the play position from waveOutGetPosition. I'll keep a running count, framesQueued_, of the frames handed to the device. It grows in queue() by the buffer size over deviceFormat_.blockAlign. The position starts again from 0 when the device is opened or reset. So I'll fold waveOutReset, releaseFinished and zeroing the count into one reset(), and both cutNoWait and closeDevice will use it. playBlocking still waits for the body's done flag first. Then it waits until the position reaches framesQueued_ minus the lead. waitForEverything waits for the full framesQueued_. The lead computation moves into a leadFrames() member so start and playBlocking agree. I should check that openDevice leaves framesQueued_ consistent when it reopens for a new format. It probably goes through closeDevice, but that needs a look.

I could instead stretch the done-flag wait with a guessed latency. But the latency varies by driver and is unknown, so the position is the only direct answer. For the no-wait path, start will now call waitForEverything before queuing the no-wait clip. Waiting before the clip means a later cut only ever hits no-wait sound. If waitForEverything gives up and closes the device, start must check device_ again and fail rather than queue on a null handle.

framesPlayed asks for TIME_SAMPLES. A driver may answer in another unit. TIME_BYTES I can convert by blockAlign, if that is positive. Anything else, or an error, yields nothing. Then waitUntilPlayed takes the device at its word and returns true, so behaviour falls back to today's rather than hanging. The sample count is a 32-bit value and wraps. I'll compare in modular arithmetic: the target truncated to 32 bits minus the played count, read as signed 32-bit. That is right while the gap stays below 2^31 frames, and a clip is capped far below that. Stall detection mirrors kStallMs. If the position has not changed for longer than that, the wait returns false and the caller closes the device. The loop polls every kPollMs with Sleep. A wait needs no event, and a few milliseconds of slack is inaudible next to the lead.

The header needs <cstdint> and the new members. waitForEverything must now return early when device_ is null, since it would otherwise query a closed handle. The closing comment in cutNoWait still holds, and is now actually true, since only no-wait sound remains when it resets.

A test with a fake device should pin down several things. playBlocking does not return while the reported position is below queued minus lead, even though the done flag is set. A no-wait clip queued after a blocking one starts only after the blocking clip has played, so cutting it leaves the blocking sound whole. A position that wraps past 2^32 still ends the wait. A frozen position makes the play fail and close the device after the stall time. A device that reports no position, or an unknown unit, falls back to the done flag. After a reset the queued count starts again from zero.